Loading or saving a large PNG runs silently, and on a big image that can take long enough that the tool looks hung. The document should be able to report how far decoding or encoding of the image rows has got. That way the command-line tool can show a live progress line while it loads and saves, and other callers can do the same if they wish.

Right now the document object exposes the gamma maps, the thread counts and the deflate settings, but nothing that tells a caller how far ReadPng or WritePng has got. The image data chunk's row loops (sequential and Adam7, read and write) and the segmented parallel encoder just run to completion. I'll give the document an optional callback that takes rows done and rows in total. It is called on the calling thread only, so the user never sees worker threads. I'll also add a small NoteRowCompleted hook that the codec calls per row. When the callback is unset, that hook must cost only one branch, marked unlikely, because it sits in the hottest loops. The counting state lives in a private member that is reset at the start of ReadPng and WritePng. I keep it out of the document copy.

For parallel encoding, a worker must not call back directly. Rows count once their segment has been emitted, through an optional Emitted hook on the deflate job that runs in order on the calling thread. An exception thrown from the callback has to abort the load or save the same way any other error does. Tests should check that the final count reaches the total for interlaced and non-interlaced images, and for serial and threaded saves. They should also check that an exception from the callback propagates.